Two spots in the grid's source are misaligned. The trailing comment on the `sizing` member of `TDBGridPriv` does not line up with its neighbours, and the nested conditional that picks a readable pen colour in `paintCell` has its `?` and `:` columns out of step. This should be tidied so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In `TDBGridPriv` the flags `syncing`, `moving` and `sizing` each carry a trailing comment. The one on `sizing` sits two columns further right than the others, so it looks like it belongs with the longer `userSized` line. In `paintCell` the chained ternary chooses between the cell's own font colour, black or white: it uses the font colour if that reaches a contrast of 4.5 against the selection brush, and otherwise whichever of black or white contrasts more. Its first `?` is not in the same column as the second, and the final `:` branch drifts left of the `?` above it. That makes the three-way choice harder to follow.

I only shift whitespace. The `sizing` comment moves to the same column as the comments above it. The ternary's `?` markers and the final `:` line up the way the formatter aligns operands. The conditions, the 4.5 threshold and the chosen colours stay exactly as they are. No test needs to change. A plain build, plus confirming the formatter leaves the file untouched, covers it.